When I hold W and move the mouse at the same time, the first-person camera doesn't move forward until all the queued mouse motion has been worked through. Releasing the key is just as late. Keys feel sticky and unresponsive exactly when the player is looking around. Movement should start on the frame after the key goes down and stop on the frame after it comes up, however much mouse motion is queued. The GL camera tests should check this with real key presses rather than synthetic events, so the lag can't come back unnoticed.

Today `Camera::Keyboard` reads W, S, A and D through `Managers::eventManager`'s `IsKeyDown`. It returns early when there is no event manager. That table changes only as the event manager's `Poll` works through SDL events, and a poll takes one event per frame. When the pointer moves, SDL queues a motion event for every move. A key press that arrives behind seven motion events reaches the table seven frames later, and the release lags the same way. The camera keeps walking after the player has let go. So the lag is caused by reading key state through the event manager's one-at-a-time pipeline.

One option is to make `Poll` drain the whole queue each frame. That would change when every other consumer of the event manager sees its events, which is a much wider change than the camera needs. SDL already keeps a keyboard state array that is up to date with every event it has read from the window system. So `Keyboard` will read `SDL_GetKeyState(nullptr)` directly and drop its dependency on the event manager. The frame-time lookup through `Managers::utils` stays as it is. The camera's source file needs the SDL header for this. I'll put a comment next to the lookup saying why the event manager's table is not used, so nobody switches it back.

The existing tests push `SDL_KEYDOWN` and `SDL_KEYUP` through `SDL_PushEvent` and wait for the event manager to report them. That no longer exercises the camera. Pushed events probably never touch SDL's key state array, which is updated only as SDL reads real input. So the fixture has to produce real X key input. I'll run `xdotool keydown` or `keyup` with the name from `SDL_GetKeyName` through the shell helper and assert it exits with 0. Then I poll until `SDL_GetKeyState` shows the key, pumping events and sleeping a millisecond between checks, with a bounded number of tries. The failure message will name the key rather than print its number.

X sends key input to the window under the pointer. So set-up has to centre the mouse in the window before releasing the keys, not after. A test that fails while W is held would leave the key down on the X server for every later test and the rest of the session. Releasing all four keys in `TearDown` as well as in `SetUp` covers that. The existing movement and strafing tests keep calling `SetKey`, so they should keep working through the new path, though I still need to run them.

The new test needs to pin down the ordering itself. The camera first turns once so it has a unit direction. Then each simulated frame warps the mouse several times, sends the W state, waits briefly so the X server can hand the key over, polls once, and updates the camera. The test measures how far the camera moved in that frame.

With seven moves queued ahead of the press, the first frame must already move by 200 times the frame time. Three more frames with fresh motion must each move by the same step. The frame after the release, again behind seven moves, must move not at all. The tolerance is loose for the moving frames and tight for the stopped one. That distinguishes "one step" from "no step" without depending on exact float rounding. Before this change, the one-event poll would fail both the first frame and the release frame.